The script editor window assumes every file is CP932 and only looks at the first 64 KiB of a file to find its line end. A UTF-8 script opens as mojibake. Its non-ASCII characters are not flagged the way double-byte characters in code are. A file whose first line end lies past that first block gets the wrong line end. I want the editor to recognise whether a file is UTF-8 or CP932, and to treat its line end correctly wherever the first one falls. The row highlighting should flag non-ASCII characters in code for UTF-8 text as it does for CP932.

Today FileLineEnd opens the file with an ifstream, reads up to 64 KiB, and hands that to DetectLineEnd. Anything without a line end in that window falls back to CR LF, and encoding is never considered. OverdrawRuns walks a row as CP932 bytes. For UTF-8 text it would split lead and trail bytes wrongly and mark the wrong runs. The loader (LoadFile) pairs LoadFromFile with FileLineEnd, so the window has no idea of the encoding at all.

I want one pass over the file that yields both the DetectEncoding result and the first line end, replacing FileLineEnd. Slurping the whole file and calling DetectEncoding once is simpler, but most files are CP932, and any CP932 evidence settles the question. So I read 64 KiB pieces and stop as soon as a piece decides CP932 and the line end is known. Usually that means one piece. UTF-8 evidence alone cannot stop the loop, since later CP932 bytes override it, so "utf8 then cp932" must come out CP932.

The edge cases come from the piece boundaries. A UTF-8 sequence cut at the end of a piece has to carry over into the next piece, not be judged broken. A CR as the last byte of a non-final piece has to wait for the next byte before it can be classed as CR or CR LF. A BOM at the start decides UTF-8 outright. I open with O_NONBLOCK and check S_ISREG so a FIFO or device does not hang. An unreadable file reads as empty ASCII, and the caller's own read reports why.

OverdrawRuns gains an encoding parameter, defaulting to CP932 so existing callers behave as before. The window will need a document encoding and a check of readability before reading. Its CP932-only wrap strings probably no longer fit. Tests should pin sequences straddling 65536, CP932 found past the first piece, a line end only far in, and a truncated sequence at the end of the file.